Search indexing of imported records happens inside the mirror worker, a batch per turn, and only for what imports queue. Ordinary saves still index inside their own transaction on the saving thread. I want all deferred index work, from saves and from imports, done off the saving thread soon after it is queued. That should also cover work an earlier run left behind.

Today MirrorWorker opens its own connection with indexing deferred. After each import pass it sets m_indexingPending, and drain() runs indexBatch() one batch per turn, under BEGIN IMMEDIATE with the model's deferredIndexing statements. The store's own connection never defers, so large or frequent saves index on the GUI thread. The indexing also sits with the mirror, which has nothing to do with search. The plan is to move that work into a worker owned by PersistentStore, with its own connection, started after load. The store's connection would then defer too, so saves only queue work and request it. This leaves the mirror only needing to tell the store when an import finished. So in the StoreMirror constructor I connect MirrorWorker::passFinished and, when the type is MirrorEvent::importing and m_container.persistentStore() is non-null, call requestIndexing().

Edge cases. The store may not be loaded, which is why I check for null. A model that defers nothing still needs requestIndexing to be harmless. Leftover queue work should be picked up after load, not only after the next import. The worker has to be reset before the checkpointer and before the connection closes, both in the destructor and in load. Tests should wait for the indexer to go idle and then check that records are searchable after a plain save and after an import.